The benchmark fixture builds its test database with inline SQL. It writes 2000 FoodNutrition rows with a hand-built food id and a long column list, plus one YYbz standard row. Other benchmarks probably need the same seed data, such as the weekly-menu code that is now arriving. Copying this SQL into each one invites drift in ids, columns and values. The seeding should be defined once and shared by the benchmarks, so they all measure against the same data and a schema change is fixed in one place.

The fixture opens a transaction and loops 2000 times. Each pass formats a six-character id: a two-digit prefix from 1 + i % 19 and a four-digit zero-padded i. It then inserts a FoodNutrition row whose nutrient values are derived from i. Every seventh food is appended to the intake through AppendIntakeRow until the food table reaches 300 rows. The loop after it tops the table up with "010000" rows. Finally a fixed YYbz row for age 4 is inserted. The id is needed again for the intake row, so it has to stay computable outside the insert.

I'll move this into a shared header, bench_foods.h. It gets BenchFoodId(i), which returns the formatted id, InsertBenchFood(db, i), which writes the same FoodNutrition row, and InsertBenchStandard(db), which writes the YYbz row. I'm keeping per-index helpers rather than one "seed everything" call. This fixture interleaves intake appends with the food inserts and stops them at a row-count check, and other benchmarks will want different sampling. The values have to match the old ones exactly, including the id format and the literal "食物%1" name, because the intake row built here still uses that name and the "010000" filler relies on the id format. Otherwise the benchmark numbers stop being comparable.

The new header and whatever defines these helpers have to be added to the benchmark build. That part still needs a look at the build files. A quick check worth having: seed the data, then confirm that BenchFoodId(0) is "010000" and that a food looked up by BenchFoodId(i) returns the expected energy and name. That pins the shared data so later benchmarks can rely on it.